The detect record that BuildDetectRecord writes passes text from outside the program straight into its JSON: the NIC name, the mapped and detect addresses from the server's reply, and the local and server addresses. If that text holds bytes that are not UTF-8, the record is not well-formed UTF-8 and downstream parsers may reject it. If it holds a zero byte, the string is silently cut at that byte. The record should always be valid JSON and well-formed UTF-8. Ill-formed bytes should show as U+FFFD, zero bytes should survive as \u0000, and well-formed text should parse back unchanged.

Today every text member of the record goes in through cJSON_AddStringToObject with the std::string's c_str(). This has two effects. cJSON takes the bytes as they are, so an invalid sequence from the server's reply or the command line lands verbatim in the output. It also reads a C string, so everything after the first zero byte is dropped without any sign. The fields at risk are nic, localAddr, mappedAddr, serverAddr and detectAddr. The constant "protocol" value and the numeric members are not at risk.

I want one helper in the file's anonymous namespace, AddText, that takes the std::string itself so its length is kept. The repair of ill-formed bytes already belongs with the project's UTF-8 code: the logger now sanitizes every line through the tovali text header. So I call tovali::SanitizeUtf8 on the value first. I don't write a second validator here. Sanitizing does not remove zero bytes, because U+0000 is well-formed. They still need handling, and cJSON has no API for a string with an embedded zero.

The common case is text with no zero byte, and it stays on cJSON_AddStringToObject. When there is a zero, I split the sanitized text at each one. Each piece gets escaped by cJSON itself: I create a string item, print it unformatted, and strip the surrounding quotes. I join the pieces with the literal escape \u0000 and add the result with cJSON_AddRawToObject. This way I get cJSON's own escaping of quotes, backslashes and control characters, rather than an escaper of my own that could disagree with it. The cost is several allocations per piece (the substring, the item and its copy of the text, and the printed form), and only text that actually contains a zero pays it.

Edge cases to handle. A zero at the very start, at the very end, or two zeros in a row each give an empty piece, and cJSON prints those as a bare pair of quotes. Stripping the quotes then appends nothing, which is correct. If cJSON_CreateString or the print fails for lack of memory, I leave the member out. I don't emit a half-built raw string. That matches the header's promise that the record is always valid JSON. The header comment should also state the new guarantee: ill-formed bytes become U+FFFD, a zero becomes \u0000, and well-formed text round-trips unchanged. I add <cstring> for strlen.

Tests should pin down the following. A mappedAddr holding bytes like 0xff or 0xc0 0xaf parses back with U+FFFD in their place. A detectAddr with zeros in the middle, at the start and at the end parses back to a string of the full length, with the zeros in place. Well-formed multi-byte text such as CJK survives byte for byte. A value that mixes a quote or backslash with a zero is escaped correctly on both sides of the zero. The whole record parses with cJSON and is well-formed UTF-8 in every case.